The mod list in the main window holds its own copy of each mod's name and tick, separate from the program state's catalogue. The two copies can drift apart. The list should be a direct view of the program state's mod list. Every screen, including play, should then read the same data.

WindowPlayScreens::ListItems currently walks mainWindow_.DATList as a QListWidget. For each row it builds a ModRow from frmMain::RowFileName(item) and from whether the item's checkState is Qt::Checked. That ties the play screens to widget items and to a static helper on frmMain. The main window is moving to a ModListModel over state_.Mods, and DATList becomes a QListView, so the items, RowFileName and the QListWidget include all go away. The play screens should read the mod list from ProgramState instead. They already hold state_, so going through the window's widget is a detour.

I'm deleting ListItems and the QListWidget include here. Whatever declares or calls ListItems, probably the header and a play-ports interface, still needs a look so it reads the state's list. Tests should check that the play screen sees the same names and ticks as the state. They should also check that ticking a row in the view updates the state the play path reads, and that the order is right after a drag.